Checking for missing pictures asks about each file one at a time, so a large list means many separate existence lookups. Callers should be able to answer for the whole list in one go, for example with a batched or cached check, while rows are picked and prompted exactly as today.

Right now MissingPictureRows takes a per-path callback and calls fileExists once per row inside the loop. It skips the row when the file is found, and otherwise it may prompt and then collect the row. When rules.deleteNotExisting is false, it returns before any lookup happens. The per-path shape forces the caller into one lookup per picture. I want the caller to get every path at once and answer however it likes, so I will add a FilesExistFunction alias next to the declaration that maps a vector of paths to a vector of bools.

In the function, I gather each picture's FullPath in row order after the early return, so the "no file is even looked at" promise still holds. Then I call filesExist once and index its answer by row. If the answer is shorter than the list, I treat any row past its end as missing, so the prompting behaviour decides those rows. The test's lambda has to take the vector and return one bool per path. The test should keep checking that lookups stays zero when the option is off. Other callers probably need updating too, which still needs a look.